In the puzzle window's menu bar, the voice drop-down on the Say button is a plain, unnamed menu, so it does not match the skinned menus used elsewhere, such as the flashcard window's voice and settings menus. The Start, Give Up and Say buttons also do not get the dark tool-button look. The puzzle bar should look consistent with the rest of the learning UI.

Right now TfrmZefPuzzleMenu creates m_sayMenu as a bare QMenu parented to buttonSay, with no object name. Skin styling is probably applied by object name, since the flashcard window names its menus "menuVoices" and "menuSettings". So the puzzle's voice menu misses that styling. The flashcard window is moving to shared helpers in learning/ui/learnmenus.h. I'll include that header and build the Say menu with NewSkinnedMenu(buttonSay, "menuVoices"), so both windows name and skin their voice menus in one place. I'm not using NewVoiceMenu here because, as the flashcard code uses it, it only builds the menu when there are voice actions. The puzzle bar needs m_sayMenu to exist and be attached to the button no matter what.

For the dark look, I'll put DarkToolButtonStyle() on buttonStart, buttonGiveUp and buttonSay one by one, not on the whole frame. A style sheet on the frame would cascade down to labelHint and the clock label and override their light text colour. A test should check that the Say menu's object name is "menuVoices", that it is still attached as buttonSay's menu, and that the labels keep their existing palette.